Every command of the tool currently pays for zbar at startup. The binary is linked against the zbar library, so each invocation loads it and the video libraries it pulls in, even though only the check command's --verify option ever reads barcodes back. This slows every command and makes the whole program fail to start on a machine where zbar is missing or broken. Startup should need zbar only for the one feature that uses it. If zbar cannot be had when --verify is requested, check should fail clearly and say why, instead of the program not running at all.

Today readBarcodes calls the zbar C API directly through the zbar namespace: it creates an image scanner, enables every symbology with ZBAR_CFG_ENABLE, and wraps the grey pixels in a Y800 image. It then scans, walks the symbols, and destroys both objects. Because these are ordinary calls, the linker records zbar as a hard dependency of the executable. The dynamic loader therefore maps libzbar, and whatever video and imaging libraries it depends on, for every command. It refuses to start the program if any of them is absent, yet only run in the check command, and only when verify is set, installs readBarcodes as options.reader.

The fix I want is to load zbar at runtime with QLibrary, only when it is first needed. I still want to include zbar.h for the types and constants, and those cost nothing at link time. For each of the thirteen functions I call, I store a pointer typed as decltype(&zbar::name) in a small struct. The signatures then come straight from the header and cannot drift. A macro lists the names once for the members and again for resolving them. A generic lambda casts lib.resolve(name) to std::remove_reference_t<decltype(fn)>, so I need type_traits as well as QLibrary. The struct also holds an error string. It is empty on success. Otherwise it carries lib.errorString() when loading fails, or a message naming lib.fileName() when some symbol does not resolve. Refusing to run with a partial table is better than crashing on a null pointer halfway through a scan.

I build the table once, in a function-local static initialised by a lambda, so the load is thread-safe and happens at most once. The QLibrary itself is also a static, so the library stays mapped for the life of the process and the function pointers stay valid. I ask for QLibrary("zbar", 0) so that on Linux it resolves to the versioned runtime file. An unversioned name would often exist only where the development package is installed. I could instead leave the linking alone and rely on lazy binding, or use a linker flag such as as-needed. Neither would stop the loader from mapping the library at startup, and neither turns a missing zbar into a message the user can read.

The failure has to reach the user at the right moment. In run, when verify is set, I consult zbarLibrary() before assigning the reader. If the error string is non-empty, I return fail(Me, ...) with a message saying that --verify reads barcodes with zbar, which cannot be loaded, followed by the reason. readBarcodes also returns an empty list when the error is set, next to the existing isNull check, as a guard in case it is ever reached some other way. The scanning logic itself does not change, only the path each call takes.

Outside this file, the build must stop linking zbar into the executable while keeping its include path available. Packaging should probably still list zbar as a runtime dependency, at least as an optional one. I need to check how the build files currently name the library, and whether any other file calls zbar directly. If one does, the link dependency would remain anyway.

A test should confirm that a non-verify command starts and runs without libzbar installed, or with it hidden from the loader. It should check that check --verify then exits non-zero with the "cannot be loaded" message. And with zbar present, --verify should still decode the same barcodes it did before, so a round-trip on a generated image stays green.